Listing a folder still resolves the path differently from every other file operation. It goes by name through the find API, so when the folder or a folder on its way is a link, the entries of the link's target come back, not those of the folder the operation actually reaches. Listing should reach the folder the same way every other operation does, never through a link, and report the same entries and folder/non-folder flags as today. Separately, replacing a file atomically fails outright when another process briefly holds it. It should ride out that brief hold as other operations do.

Today `ListFolder` calls `FindFirstFileExW` on the folder plus `\*` and walks it with `FindNextFileW`. That is a name-based enumeration. The system resolves the path itself and follows any reparse point along it, including the folder itself. Everything else here opens paths through `win32::OpenPath`, which, as the new comment will say, never reaches a link's target. So a listing could describe a different folder from the one a later rename or removal acts on. Whatever `OpenPath` does when it meets a link on the way, the listing should do the same thing.

I will open the folder through `win32::OpenPath` with `FILE_LIST_DIRECTORY`, `kShareAll`, `FILE_OPEN` and `FILE_DIRECTORY_FILE`, and enumerate that handle with `GetFileInformationByHandleEx`. The first call uses `FileFullDirectoryRestartInfo` and every later one `FileFullDirectoryInfo`, each into a 64 KiB buffer aligned for `LONGLONG`. Inside a buffer I follow `NextEntryOffset` until it is zero. The loop ends when a call fails: `ERROR_NO_MORE_FILES` means the listing completed, anything else means failure. A folder that yields no entries at all therefore lists as empty and succeeds. I could instead keep the find API and check for links before calling it, but that leaves a gap between the check and the listing. Enumerating the handle I already hold does not.

There are a few details to watch. `FileName` is not nul-terminated and `FileNameLength` is in bytes, so the name is built from that length divided by `sizeof(wchar_t)`, not with `wcsnlen`. `.` and `..` can still come back, so I keep skipping them. The folder flag stays the same: directory and not a reparse point. `entries` is cleared only after the open succeeds, as now. A failure partway through leaves a partial list and returns false, which also matches today. I close the handle with `CloseHandle` instead of `FindClose`.

`ReplaceFileAtomically` calls `RenameAt` once and gives up on any failure, including a target that someone holds for a moment. I will wrap that call in `RetryWhileHeld` and should confirm it has the retry behaviour other operations rely on.

Tests should cover four things. First, listing a folder with more entries than one 64 KiB buffer holds, so the follow-up calls are exercised. Second, an empty folder, which should succeed with no entries. Third, a folder reached through a junction, which should behave like `OpenPath` does there and not list the target. Fourth, an atomic replace over a file that another handle holds briefly, which should now succeed.